The equipment driver's settings cover only the connection: model, port, speed and equipment type. The standard fiscal methods send a fixed operator password, tax groups, default department and card payment types that the user cannot change. These need to appear on the settings form and be settable. A value that cannot be used should be refused, and GetLastError should report why.

Today GetParameters hands back kSettingsXml unchanged, so the form shows only the connection settings. SetParameter returns false for any name it does not recognise. GetLastError builds its own text: the port failure if there is one, otherwise the last answer's message and code. Elsewhere, port failures become a more general driver error, and the context gains a lastErrorText that puts the driver's own failure ahead of the answer. So GetLastError should just use that text rather than repeat the rule.

For the form, I cut kSettingsXml just before its closing "</Settings>" and insert the standard settings page there. I do this instead of editing the constant, so the connection part stays exactly as it was and the existing form tests keep matching. The test appends the expected page before the closing tag.

In SetParameter, an unknown name still returns false. A known setting whose value cannot be used is different: the call succeeds, resultBool is false, and setDriverError records the reason, so GetLastError can explain it. The settings keep the refusal, so a method that needs that setting fails rather than quietly using an older value. Tests should check that the defaults appear on the form, that a bad value is refused with a readable reason, and that an unknown name still fails.